When a batch of videos finishes, there is no easy way to check what the compression did to the picture. Users have to open the original and the result in separate players and compare them by eye. They should be able to put any finished file beside its original from the main window, both from its row in the queue and from a button once the run is done. The window title also shows only the percentage and the place in the batch. It should show the whole batch's time left as well, so a minimised window still tells the user how long the batch will take.

Right now the main window header forward-declares the notifier and queue-thumbnail types, and `run_title` takes a fraction, a position, a total and a title. It yields "42 % — title", or "42 % (2/5) — title" when the batch holds several files. The session is going to work out a batch time-left text once a file has been timed. I want that text in the title, so `run_title` gains an optional `time_left` string. An empty string keeps today's output, which means existing callers and tests that pass four arguments do not change. A non-empty one adds " · {time left}" after the batch position and before the " — title" part. The doc comment has to say so.

For comparing, I declare a compare window and a pair type in a `compare_window` namespace and forward-declare them, the same way the other helper types are handled, so the header doesn't pull in the full window. `_open_compare(job_id)` opens the window on the finished files whose original and result both still exist, with the given job's pair first, or the first pair when the id is 0. The queue's compare request carries a job id, so a default of 0 lets the bottom-row button share the same slot. A private `compare_pairs()` builds the list. I hold the window in a `QPointer`, so a window that has been closed and deleted doesn't leave a dangling pointer behind, and `compareWindow()` returns it for tests. `compareButton()` exposes the new button next to `m_more`.

The tests should pin down a few things. The title right after the first of two files ends with " % (1/2) · " plus the panel's "All videos: …" text plus " — " and the title. Clicking a row's Compare link opens the window on that job. The chooser lists both pairs. The frames get decoded, and the quality and score facts appear in the window.